TPlotSeriesArea::addFilled builds its own copy of a filled area series by hand: upper line, lower line holding the closing point, both wired in. This duplicates what the shared chart helpers already do. The series should come from the one shared builder, so the two cannot drift apart.

Right now addFilledSeries does everything in one step. It news a QAreaSeries, gives it upper and lower QLineSeries children, appends closingPoint to the lower one, and then names the series and adds it to the chart. TPlotSeriesArea::addFilled needs the same shape, but parented to itself and kept out of any chart. Since the helper always attaches to a chart, addFilled repeats the construction line for line and keeps the upper series pointer from that copy. If the closing-point logic ever changes in one place and not the other, the mirrored area would close along a different line than its twin.

I'll split the bare construction out into a helper that takes closingPoint and an optional QObject parent and returns the unattached series. addFilledSeries then calls it with no parent and carries on as before. I considered letting addFilledSeries accept a null chart, but that would muddle its contract about axes and colour. This needs a forward declaration of QObject in the header. In addFilled, the drawn entry should read area->upperSeries() rather than a local pointer. A test should check two things about the new helper's result. First, its lower series holds exactly the closing point and its upper series is empty. Second, the returned series has the given parent.